The message that lists pending typed values, such as "60 typed into X and 30 typed into Y (the controller holds 45)", is assembled from hard-coded English pieces. Its wording and the list separators cannot be translated, and slider captions are not marked as window text. The list should be translatable like the other messages now being moved to translatable text. Existing callers that need the plain string must keep getting the same English output.

Today typedList walks the pending vector and concatenates std::to_string(t.value), " typed into " and the slider caption from sliderByIndex. It inserts ", " between items and " and " before the last one. When withHeld is set and t.held is known, it appends " (the controller holds N)". Every fragment is a literal, so a translator never sees the sentence, the separators, or the order of the parts. Around this file, warnings are moving to Text built with ZORV_TEXT, arg and Marked, and the window can now take a Text for this list as well.

I'll add a Text-returning typedWords that builds each item from a "Messages" template with %1 and %2. The caption goes in as Marked{"Window", ...} so it is translated as a control name. The held value wraps the item in its own template, so a language can reorder it. The items are combined through joinedList with separate "%1, %2" and "%1 and %2" patterns. typedList then just returns typedWords(...).original(), so its contract stays as it is. A test should pin that original() matches the old output for zero, one, two and three items, with and without held values, including one item that has a held value and one that does not.